The progress figures work out stray cards, whose word was emptied, changed or lies past the end of the dictionary, by reading and decoding every dictionary record again whenever the history or dictionary changes. That is slow on a large dictionary, and it repeats the review queue's own test of which cards can be asked. "Due today" should equal the number of cards review will actually ask.

Today `StrayCardKeys` reads the whole dictionary in blocks of 256 records and compares each card's `word_key` with its word's key. It caches the result against `HistoryGeneration()` and the dictionary's change stamp. `GatherProgress` then subtracts the strays from the totals. This is a second version of the askability check the queue already makes. I will remove the cache and the subtraction. Instead, the queue will offer `DueCardsToAsk(drill, today)`, which returns `DueCards(drill, today).dueCount` and gives 0 for a drill outside 1 to 3. `GatherProgress` takes its due figure from that.

As a result, `dueToday` no longer comes from the summed totals, so the hostile test that expected INT_MAX there should check the young and mature stage totals instead. `newInRange` is no longer corrected for strays, so the assertion that word 3 counts as new again goes. The test should still pin `dueToday` at 0 for a stray card and at 1 once word 3 is answered again.